Double-clicking a file in an entry's archive list is meant to extract it to the temporary folder and open it. Today the file that gets opened is not tied to what the extraction actually wrote. When the extraction fails, for example on a damaged archive, an older copy left in the temporary folder opens as if nothing went wrong. A long name that the list shows shortened leads to the wrong path. A stored name pointing outside the folder can open whatever already sits there. Only the freshly extracted file should open. Otherwise the user should see the usual "Failed." error, and nothing should open.

Right now `TempFile` builds the path to open from `tempDir + kRarTempFolder + row.file`. `row.file` is the shown name, which can be cut. The panel computes that path before the job starts, and its completion callback ignores the `bool` it receives, so `services_.open` runs whether or not the extraction succeeded. That gives three failures. A failed extraction opens a stale file from an earlier run. A long name points at a file that was never written under that name. A stored name such as `Game/../outside.txt` makes us open a file we never extracted.

I want one place that derives the opened path from the whole stored name, `row.full` with its leading folder dropped, since the flat extraction writes it there. That helper returns nothing when the remainder is empty, absolute, or contains a `..` part. Checking `ok` alone is not enough, because a file from a previous successful open can still be lying at the same path. So `OpenJobFor` first deletes whatever is at the target path, ignoring errors, and afterwards the only file present is one this job wrote. I replace `TempFile` with `FinishOpen(row, tempDir, ok)`, which runs after the job. If the handlers report a cancel, it returns an empty string and shows no verdict, which matches how cancelling behaves elsewhere. If `ok` is false, the name is rejected, or no regular file exists at the path, it shows `kExtractFailedString` through the feedback and returns empty. Otherwise it returns the path. The panel's double-click handler then calls `FinishOpen` inside the completion callback and opens only a non-empty result.

The edge cases are these. A damaged archive may leave nothing or a partial file, and either way the stale copy must already be gone. A name that escapes the folder is never opened, even when a stale `outside.txt` sits beside the temporary folder. The `is_regular_file` check also keeps a directory from being opened.

The tests should pin down several things. A 120-character name and a nested `sub/b.txt` both open at `QVL_RAR.TMP/` plus the stored name after `Game/`, with the right contents and no message boxes. For a damaged RAR5 file and for a `..` name, each with a stale file planted first, `Run` fails, `FinishOpen` returns empty, and the last box is "error: Failed.". After the damaged case, `QVL_RAR.TMP/a.txt` no longer exists, which proves the stale copy was removed rather than left behind and ignored.